The decoder's row restoration is a set of free helpers in the predictors header. Each caller has to track the stride, the row above and the left edge, and treat row 0 by itself. The full-image restore and the Rice decoder each repeat that bookkeeping, and the decoder adds its own copy-from-above shortcut for all-zero blocks. The two paths can drift apart, and the per-row state cannot be kept in one place between segments. I want a single decoder-side restorer that both callers drive one row at a time, with identical output. The predictors header should keep only the shared prediction math.

Today the header holds two kinds of code. One is the vectorised Med7 and the residual makers used on the encoding side. The other is decoder machinery in dtex_rows. Mapping has Quantities and Restore. Med7Serial keeps its three candidates behind an empty asm so the compiler picks with conditional moves. RestoreRow0Segment stores pixel (0, 0) raw and predicts the rest of row 0 from the left under mapping 0. RestoreSegment handles lower rows: at x == 0 it predicts from the pixel above only, and elsewhere it recomputes the above quantities for every pixel and carries the corner along. SegmentCopiesAbove tests whether an all-zero segment simply repeats the row above. For a full segment of 8 pixels past the left edge it compares 27 bytes as three shifted 64-bit words, and that is the only reason <cstring> is included.

The problem is in the callers. RestoreAll and DecodePixels each work out the stride, the row and above pointers, and branch on y == 0. DecodePixels branches on it in every block path, and also does the memcpy itself, with a separate constant-length case for full blocks. Any change to how a row is restored has to be made in three or four places. The above quantities are recomputed pixel by pixel in every segment, and with this structure there is nowhere to hold them across the segments of a row.

I'm moving all of the decoder side into its own header as a stateful per-image object. It is built from the pixel buffer and width, driven by BeginRow, Restore(x0, x1, next_code) and EndRow, and offers CopiesAbove and CopyAbove for the zero-block shortcut. An obvious alternative is to keep the free functions and just add a thin wrapper. That would still leave the row-0 split and the stride arithmetic spread across headers, and it would leave no home for per-row state. A small object that each caller keeps as a local also fits the existing "locals, so their state stays in registers" approach in DecodePixels. In this header, Mapping keeps only its kBase/kOther1/kOther2 constants, Med7 and UnZigZagByte stay, and Med7Serial, Quantities, Restore, the three segment functions and the <cstring> include all go. The new header probably takes the serial predictor and the copy test with it.

The behaviour to keep is exact. Pixel (0, 0) of row 0 is raw, the rest of row 0 is left-predicted under mapping 0, and x == 0 on lower rows is predicted from above. When a segment starts mid-row it continues from the already restored left pixel. Partial last blocks, where x1 - x0 is less than the block side, must still work for both Restore and the copy shortcut. The copy test must never run on row 0, so the decoder guards it with y > 0 and otherwise restores row 0 with zero codes. reader.failed() is still checked once per row, after EndRow.

Outside this header, RestoreAll becomes a plain loop that consumes codes sequentially. DecodePixels drops its stride and above pointers and picks only the code source: ZeroCodes, ReadRiceInside when all three channels are non-empty and enough words remain, and ReadRice otherwise. Anything else that includes this header for the removed helpers still needs a look.

Tests should pin down byte-identical round trips through MakeAll and RestoreAll for all three predictors. They should also confirm that the Rice decoder gives the same pixels as before. Cases to cover: width 1, height 1, widths that are not a multiple of the block side, solid-colour images that hit the copy path, images where the row above is uniform but the left pixel differs, and noisy images.